Log sharing lets anything that reaches the listening port become the peer, and shows whatever it sends as log text. A web request arriving on the port has its request line, headers and body shown as if a device had logged them. A host elsewhere on the network is taken in without the user agreeing. The listening address also does not start on the local machine. I want web requests closed without a trace and hosts other than this machine let in only when listed or confirmed by the user. The list of allowed addresses should be editable in the dialog and kept in the settings.

Today `doNewConnection` takes the next pending socket. If a peer is already connected, it aborts the newcomer and shows an information box, with `refusalShown` keeping those boxes from stacking. Otherwise the socket becomes `connection` at once. Its read buffer is set, `readyRead` and `disconnected` are wired up, `commTimer` is started and the peer status is emitted. From then on every byte goes through `handOn` to the display. Nothing checks where the socket comes from or what its first bytes look like. The address combo keeps whatever entry ends up current after the interface list is filled. Its text goes straight into `QHostAddress`.

I don't want to read bytes before deciding, because a plain sender's first bytes must still reach the display. So a new arrival goes into a waiting map first. I keep its ends there, because the socket may be gone by the time they are needed. I `peek` at most `PeerGuard::MaxRequestLine` bytes and let a classifier tell an HTTP request line from plain text. The classifier must not trip on a method word alone. A log line like "GET status" has to pass, so it should count as HTTP when the version sits on the first line or a request target runs past `PeerGuard::MaxRequestLine`. A method cut short stays undecided, and the socket gets one more quiet period to finish its line. A socket that stays silent is let in after the quiet period, since some senders never speak first. Its bytes are still classified when they come, even if it is already held as `connection`, which is why `doReadyRead` defers to `look` while a head is pending. A web request is refused if it is still waiting, or dropped if it is already the connection, with only a debug line.

Admission then depends on trust. Loopback, the allowed list, and addresses confirmed this session are trusted. Anyone else gets a question box. The answer is remembered in `confirmed` or `declined` for this run, so a host is asked once. I keep `isLocalPeer` as a member set to `PeerGuard::isLoopback` in the constructor. I only refuse the busy case loudly. Declined strangers go quietly to the debug log. `kMaxWaiting` bounds how many arrivals can be pending at once.

The hard part is re-entrancy. Every box runs an event loop. The two separate flags `refusalShown` and `departureShown` become one `boxOpen`, so a question and an information box never stack. Strangers that arrive while a box is open are deferred through `QPointer`s and asked about in `tell` afterwards. After the question returns, the socket may have left, or turned out to be a web request, or the listener may have stopped, so I check through a `QPointer` before acting. `arrivalLeft` still hands on what a departed sender wrote. `hold` may run a box when it announces the peer, so it re-checks `connection` afterwards. `dropConnection` has to emit `signalPeerLeft` while the peer is still named. It must not clear the peer fields if a new peer came in during that emission. `stopListening` refuses everything still waiting. The destructor disconnects from waiting sockets and from their quiet timers.

Around this, the combo should pick 127.0.0.1 by default, and the listen address should pass through a helper that turns "0.0.0.0" or an empty choice into loopback. The allowed list is read from the main window's settings store under "LogSharedConfig/AllowedPeers". It may be one comma-separated string or a list. It is written back only when it changes, and applied when OK is pressed. The dialog needs a new line edit, enabled along with the other address widgets. The main window needs a `settingsStore()` accessor and slots for peer join and leave, so that each peer becomes its own session.

Tests should pin down several things. The combo defaults to loopback. A POST request, a method split across writes, and a request sent after a silent connect are all closed with no box shown. A three-byte prompt like "ok>" still arrives. A stranger bound to another loopback address is asked exactly once, whatever the answer. The allowed list survives in settings. The classifier and address helpers get table tests, including near misses like "1127.0.0.1" and a version on a later line.